When writing the height output fails, elevmap reports it through different routes depending on when it happens: while converting, while flushing before waiting on stdin, or in the final flush. The message text is built separately in each route, so the reports can drift apart. Every failed write should be reported in one way, as perror("write") would word it, after anything the conversion already reported. The status should be 1, and the write should not be tried again. A downstream pipeline or script should see one consistent failure no matter when the write broke.

Today a write failure can take two routes. A failure inside convert_heights arrives as hf_format::WriteFailure and goes to run_ending::put_write_failure. A failure in a flush, whether from reader.before_wait or the last flush that run_ending::end_run<Fatal> performs, passes through flush_heights. That function catches the WriteFailure and rethrows it as Fatal with its own "write: " + strerror text, and that text reaches err through put_message. So one kind of event has two handlers and two separately written messages. They agree only as long as flush_heights keeps copying put_write_failure's wording.

I'll drop the translation. before_wait calls hf_format::flush directly. After convert_heights returns, the function flushes directly and returns the status. Any WriteFailure, from any of the three places, lands in the single existing catch that calls put_write_failure and returns kStatusFailure. Because every write failure's status is 1, it doesn't matter which one is caught first. Since the conversion runs before the catch, its own messages are already in err when the write failure is reported. The Fatal conversion, the second catch and the `using` for put_message all go away. One thing needs checking: end_run also received kOutOfMemory, so I have to make sure that running out of memory during the final flush is still reported somewhere, probably by a caller. I should also confirm that the writer itself does not retry after a failure.

Tests should make the sink fail in each place: mid-conversion, in a flush before a blocking read, and in the final flush, including after a bad input line. Each should give the same single write message after any format error, and status 1.